The menu-building code, along with its header and tests, has drifted out of the project's formatting style. Some lines run past the column limit. Some short conditions are wrapped needlessly. Some initializer lists are packed several items to a row, and some trailing comments are padded with extra spaces. The goal is to bring these files back in line with what the formatter produces, with no change in behavior. That keeps later diffs small and reviewable and stops formatting checks from flagging these files.

In this file, four spots don't match the formatter's output. The `tip` condition in `set_up_hints` is split across three lines even though most of it fits on one, so only the `addon_offer` comparison needs to carry over. The `fmt::format` call for the "turn on" tip breaks after `check_label`, but the formatter prefers breaking right after the assignment and keeping the call whole. In `set_up_items`, the "Logs folder" push_back nests `fmt::format` on its own line, and the `login->problem` line is too long. That line should become an `if` with its push_back on the next line. I want to use the formatter's own layout here rather than invent my own wrapping, because any hand-made choice would just be rewritten on the next formatting run.

Nothing semantic changes. The strings, the `folder_limit` and `line_limit` arguments, the condition order and the short-circuiting of `s.addon &&` all stay exactly as they are. The unbraced `if` that gets split keeps a single statement as its body, so control flow is unchanged.

The other files need the same treatment. In the header, `all_ids` goes to one entry per line, the `Item` base list gets wrapped, and the padding before the trailing comments on the limit constants is reduced. The setup-check tests need the `using` declarations sorted and their long expressions rewrapped. The menu test needs its lambda and its `EXPECT_EQ` rewrapped. No new tests are needed. The existing menu and setup-check tests should still pass unchanged, which is what shows the edit is formatting only. A formatter check run over these files should also report nothing left to change.